Tests cannot act while a page or tool is paused on the virtual clock. A pause just advances time, so nothing can close the window mid-work. We need a way to close a window at each pause and check that the unit ends in a sane state.

Right now VirtualClock::sleep only adds the duration to now_. A pause is instant and opaque, so a test that drives a page's work synchronously has no point inside that work where it can do something. To check behaviour when the technician closes the window mid-work, the test needs a hook that runs at each pause. The test can then count pauses and close the window at the k-th one.

I'm adding a public std::function on the clock, called at the start of sleep with the duration. The pause still runs whole afterwards, so time advances exactly as before and no pause is cut short. That matters because the oracle expects the wire to show uninterrupted exchanges. I'm not using a timer-based callback: timers only fire through runUntil, and the work sleeps synchronously. An empty function keeps today's behaviour. Tests should check that closing at every pause leaves the unit released, back on its channel and gain, with nothing stored.